In the natural-sky view, switching on the faint-star layer has no effect. None of the catalogue's faint stars appear, and none can be picked, even on a dark night. They should show in the same light as the bright stars: dimmed by extinction near the horizon, coloured by their own B-V, hidden by daylight, and pickable. The natural frame is also slow to redraw. Every frame repaints the whole sky and Milky Way glow and works through every star, even when the view has not changed. Redraws should be faster, and the picture must stay the same as one drawn from scratch.

Today DrawNaturalFrame calls DrawBackground and DrawMilkyWayGlow on every frame, even though they depend only on the view. DrawNaturalStars then loops over all kStarCount stars, projecting each one within the chart's limit even when it is far off screen. Each star's colour goes through StarColour and ScreenRgb every time. DrawStarLight recomputes flux, core sigma and reach for each star and calls exp for every pixel. The frame never checks m_bFaintStars, so the faint layer only draws in the classic look. That explains both complaints: slow frames and missing faint stars.

For the faint stars I want to reuse the existing cell walk rather than write a second one. Its cell culling, brightest-first early exit and carrying to the catalogue's epoch all still apply. I'll turn DrawFaintStars into a general walker that takes a limit, a widening in pixels and a placer. The placer draws a star and returns its pixel for picking, and the classic path keeps its behaviour through a thin wrapper with the chart limit and no widening. The natural path calls it through DrawFaintStarsBy. It uses FaintestShown as the limit, because the sky's brightness also decides the faint limit. It widens by kMaxSpotRadius, because a star just outside the client area still spreads light into it. Stars below the ground are dropped, and extinction is added before comparing with the limit. A pick is returned only when the pixel is inside the client area, but the light is drawn even when it isn't. Bright stars get the same culling through the memo's MarkPointsInCells with the same margin, and the unmemoised path stays as before.

For speed, spot shapes and screen colours become static tables in steps of a hundredth. A hundredth of a magnitude is about a 1 % change in light, and a hundredth of B-V is well below what the screen can show. Both tables clamp at their ends, magnitudes from -8 to 12 and B-V from -0.4 to 2.0. SpotRadius returns a double, and the drawn pixels are exactly those whose centres fall within the reach, always including the pixel under the star. The Gaussian factors into a row term and a column term, so exp runs once per row and column rather than once per pixel. Pixels that saturate are drawn whitened on their own and zeroed in the block, and everything else goes through one AddLightBlock call.

For the backdrop I prefer a byte key over trying to track what changed. The key covers the surface size, Sun altitude, horizon and precise-model flags, glow switches, chart geometry, projector axes, the turned basis vectors, the Sun's direction and the catalogue's address. If any of these differs, the backdrop is redrawn. The base DrawSurface's RestoreBackdrop returns false, so surfaces that cannot keep a picture just draw as before.

Two projector details follow from this. The natural rules refract, and refraction lifts points by up to about a degree, so the client test needs a margin of about a 0.0175-radius chord. That in turn means UseNaturalRules must call SetClientTest again. Project in natural mode should locate points through the memo's direction, so that memoised faint-star picks agree with the natural positions.

Tests should check that at a Krakow midnight in December more than a hundred faint stars are picked. Each pick should be no fainter than the sky's limit and lit brighter than the sky. At noon in June there should be none. A surface that redraws a view over its kept backdrop should match a fresh surface pixel for pixel, across a turned view, a glow switch, and a return to the first view.